The data module has its own way of looking up a persistent field by name and class, and it raises EDatabaseError with its own message. It duplicates the general component-by-name-and-class lookup. Fields should be reached the same way as any other named component, with the same error when the class is wrong.

Right now TdmVux_cl has a private FindField, which does a dynamic_cast over FindComponent, and a [[noreturn]] FieldMismatch. A template Field<F> in the header uses both. It throws EDatabaseError when there is no such field, with one message, and another message like "dmVux_cl.dsPartenerpartener is a TWideStringField, not a TDateField" when the class differs. All of this repeats what Component<T> already does for any component, and Component<T> raises EReadError. So I am dropping FindField, FieldMismatch, Field<F> and the <typeinfo> include. The header comment will point readers to Component<T> for the roughly 560 fields that are not members.

The callers in the declaration tests, the reread tests and the handler tests have to switch to Component<TField> or Component<Typed>. The lookup test should pin down three things: a typed lookup returns the same pointer as the member, the TField form gives the right DataSet, and asking for a TDateField on a wide string field throws EReadError. I also want to check for any other Field( callers left in the code.